The rasterizer's command buffer lives in a loose set of global variables with very generic names (commands, edges, bins, incremental, command_area), while the capacities and the ground plane, which only this file uses, are exported too. Other renderer files are regrouping their state the same way, and the bare names are easy to clash with. I want the buffer that tests and band jobs read to be exposed as one clearly named piece of state, and everything private to the rasterizer kept private. Rendering behaviour must stay exactly the same.

Today the rasterizer defines eleven external globals: the command array with its count and capacity, the edge array with its count and capacity, the band bins, the ground-plane flag and plane, the incremental mode and the command area estimate. All of them are declared extern in the header, although only some are read outside this file. The tests read command_count, edge_count and commands to check how polygons turn into commands, and the band jobs read the commands, edges, bins and incremental mode while they run. The capacities and the ground plane are only ever touched here.

The need comes from the wider cleanup: the scene code is gathering its globals into one state object, and the test fixture already reads render width, scale and depth buffers through grouped objects. Names like commands, edges and incremental at global scope are also an accident waiting to happen. The rasterizer currently has to call its ground flag raster_ground_enabled, probably to avoid the scene file's own ground_enabled. So I will gather the shared part, meaning commands, command_count, edges, edge_count, bins, incremental and command_area, into a single exported ampliview object, and move command_capacity, edge_capacity and the ground flag and plane into the anonymous namespace. There they can simply be called ground_enabled and ground. In the header I will note that the buffer is written only on the main thread and only read by the band jobs while they run, because that is the contract the parallel path relies on.

I could have exported everything in the struct, capacities and ground included, which would be simpler. But that keeps internal details in the interface that nobody outside needs, and it invites callers to write fields they should not. The split keeps the struct to what tests and workers actually read.

Shutdown gets simpler. After freeing commands, edges and each bin's indices, assigning a default-constructed state resets every pointer, count, bin and mode in one step, instead of clearing field by field. The private capacities and ground still have to be reset separately. I must not lose the frees before the reset, or the bin index blocks leak. Besides that, the local COORDINATE_MAX and DEPTH_TIE constants give way to the shared HIRES_DEPTH_MAX and HIRES_DEPTH_TIE_F64, and hires_allocate becomes hires.allocate to match the grouped hires state. I still need to confirm that the shared constants hold the same values as the local ones: the largest finite f32 for the coordinate and depth bounds, and the 2^-21 tie used in both fit_plane and merge_span. Otherwise planarity and tie-breaking would shift.

Everything else is a mechanical rename through reserve_edges, reserve_command, add_edge, merge_span, draw_direct, zv_scan_command, zv_draw_band, ampliview_begin, ampliview_polygon and ampliview_end. I have to catch every use, including the pass loops that forward incremental as the direct flag and the reverted sum over bins. The header's extern list goes, and the test file switches to ampliview.command_count, ampliview.edge_count and ampliview.commands. Any other file that still names the old globals will fail to compile, which is the check I want.

The existing tests should pass unchanged apart from the renames. PolygonsThatBecomeNoCommand should still show degenerate polygons leaving command_count and edge_count at zero, and 64 vertices making a command while 65 do not. The row-bounds checks on commands[0] should still hold. It would also help to have a test that calls shutdown and then begins again and draws, so the reset state is known to be reusable and the capacities regrow from zero.